When a data record runs past the end of the load window, or past the top of the address space, the reader still passes it as accepted or bad-checksum. The span also counts bytes that were never stored. Such records should keep the bytes that fit, be reported as outside the window, and leave a span covering only what was stored.

In `DataRecord` today, when `v.offset` is set, the span is widened by the full `h.count` before anything is stored. `StoreDigits` then writes only the bytes that fit, but still decodes the rest into `r.check`, so the checksum test runs over the whole record. A straddling record therefore returns `kAccepted` or `kBadChecksum` and overstates the span. I am changing `StoreDigits` to report `stored` and to sum only the stored bytes. That makes a checksum over a partial record meaningless, so such a record has to stop before the checksum test and return `kOutsideWindow`, which matches how a record fully outside the window is treated. The non-offset branch keeps its own widen-by-count and window check. The other record parser needs the same change.

For the offset case, I widen the span by `r.stored` after storing, not by the count beforehand. When bytes are cut off, `highest` becomes the first address after the stored bytes. `AddressAfter` holds that value at `kTopAddress`, which covers records near the top of the address space. Tests should pin down several cases. A straddling record returns `kOutsideWindow`, its leading bytes are in the buffer, and `highest` equals the address plus the stored count. A record that fits still gets a checksum verdict. A record ending beyond the top address clamps without wrapping.